The AtomicFile tests build their own helper that forks and reaps a child to get the id of a process that has ended. Other tests probably need the same thing, so it should live in shared test support and be reused rather than copied into each file.

Right now this test file defines GonePid in its anonymous namespace. It forks, the child calls _exit(0), and the parent waitpid's it and returns the pid as an int. That is why the file includes sys/wait.h. Stale-owner or lock-recovery tests in other files probably want the same "dead pid" fixture. Copying it risks the copies drifting, for example one forgetting to reap the child and leaving a zombie whose pid still looks alive to kill(pid, 0).

I'm moving the helper into a support header next to TempDir, under a testsupport namespace. Here I pull it in with a using-declaration so the existing call sites stay unchanged, and I drop the local definition and the sys/wait.h include. The shared version has to keep the same behavior: wait for the child before returning and return an int. The existing AtomicFile tests that use GonePid should pass unchanged. Other test files that have their own copy still need a look.